Forward dynamics (ABA) rebuilds every joint's 6x6 body-inertia matrix from its Inertia on every call, in the velocity pass, even though the inertias only change when the model is edited. The articulated-body pass is also doing generic 6x6 arithmetic. Make the model keep a ready-to-use matrix form of each joint's inertia that always matches the stored inertia, so the dynamics pass can copy it instead of recomputing it. Inertia results must stay unchanged.

Today the Model holds inertias_ as Inertia values. aba_velocity_pass calls dynamics::inertia_matrix(body) for each joint on each call to seed data.articulated_inertias. That conversion depends only on the model, so I want it cached. I'm moving the articulated pass to the column-vector articulated::Matrix form so that add_to_parent can run as column operations, and storing the cache in that same type. Then the velocity pass reduces to a copy from model.inertia_matrices(). The cache is only sound if every place that writes inertias_ also refreshes it. So I route writes through one private set_inertia, which assigns the inertia and recomputes articulated::body_matrix. append_joint_inertia becomes set_inertia(joint, old + inertia) rather than +=. A public accessor returns a const reference to the vector.

Beyond this header, the parallel vector has to stay the same length as inertias_. That means pushing a zero-inertia matrix in new_empty and in add_joint, resizing it on the add_joint rollback path, and reserving it alongside the others. add_frame with append_inertia must go through set_inertia. So must the codec's load of the world inertia and of each joint's inertia, since it writes the member directly. Any other direct writer of inertias_ still needs checking. Tests should check that after add_joint, frame appends, append_joint_inertia and save/load, each inertia_matrices()[i] equals body_matrix(inertias()[i]). They should also check that ABA accelerations match their earlier values.